Full-screen ad adapters (AdMob rewarded, interstitial and app-open; ironSource interstitial and rewarded) drop an opening or dismissal that arrives out of the expected order, for example after a failure to present. The host is never told and nothing is reported, so a dismissal or reward can be lost. Only a true repeat of an event should be ignored.

Today each adapter gates its opening and dismissal callbacks on the presentation sequence through `presentation_.opened(...)` and `presentation_.closed(...)`, and the failure callbacks call `presentation_.failed()`. The comments describe anything "out of turn" as ignored. So a dismissal with no opening before it, or one that follows a failure to present, is only logged. The AdMob interstitial and app-open adapters work around this by marking the ad used in the rejected branch (`setHasBeenUsed(true)`, `isUsed_ = true`). I plan to have the sequence reject only a repeated opening or a repeated close. An event that merely comes in an unexpected order then takes the normal path: it reports, tells the host, and marks the ad spent. That makes the used-marking workaround unnecessary, and `failed()` no longer has a job, so I drop its calls in every adapter.

The sequence type itself probably needs the matching change in its own file, and I still need to check that nothing else calls `failed()`. Here the work is removing the call from `adDidFailToPresentFullScreenContentWithError` and rewording the comment to say repeats are what get ignored. Keeping a repeated close ignored still matters, because on ironSource rewarded video a second close would tell the host of a second reward and report the showing again. Tests should cover these cases: a second opening or close is logged and ignored; a close without a prior opening is reported and reaches the host; a failure to present followed by late open or close events no longer swallows them. The failure itself should still reach the delegate.